The clean command always reports success, even when some empty nulls or empty polygon objects could not be removed because the document refused their undo step for lack of memory. Those objects silently stay, the command answers true, and a headless run saves as if the clean had fully worked. A clean that leaves objects behind for want of memory should say so. It should show the out-of-memory message and answer false, so callers and headless runs can treat it as a failed action.

Today cCleaner::RemoveEmptyObjects returns nothing. It walks the tree children-first and counts removedNulls or removedPolygonObjects only when DeleteObject succeeds. When DeleteObject fails, the object simply stays. Its parent then keeps a child and is skipped too, because the walk checks GetDown. cCommandCleaner::Execute loops over the selection, prints the console totals and its work always answers true to RunOnSelection. The only failure that reaches the user now is the one RunOnSelection already handles, where the selection cannot be listed. Inside the command's undo group the document refuses a step only when it has no memory, so a failed delete here means out of memory.

I'll make RemoveEmptyObjects return Bool. It returns true for a null start. It records false whenever a null or an empty polygon object meets the delete condition but DeleteObject fails, mirroring what RemoveEmptyPolygonObjects already does with its allRemoved. I won't stop at the first failure. The other deletions are still worth doing, and the console counts stay honest since they only count real removals. In Execute I'll combine the results with the call first, `RemoveEmptyObjects(...) && allRemoved`, so a failure on one selected object doesn't skip cleaning the rest. After the console report, if anything stayed, I'll show the error box and answer false. RunOnSelection then passes that false on. The error box string already lives in BeginSelectionCommand, so I'll pull it out into a shared ShowOutOfMemoryError rather than duplicate the ErrorBox call. The header comments need updating to describe the new return value and the command's behaviour.

The headless test that fails each allocation in turn should cover the clean of Top, where every object is an empty null. It must check that a failed clean is named and saves nothing. It should also check that a run ending well saves exactly what the run without a failure saved.